When a store fails its opening integrity check, it is supposed to be left exactly as it was. That promise does not hold when the unfinished writes sit in the write-ahead log. Closing the connection that loaded the records copies the log into the file and deletes the log. A refused store therefore comes back changed, and its log is gone. This happens when the open itself waits for the verdict, when the caller waits for it later, and when the caller saves before the verdict arrives. The file and its log should stay byte for byte untouched, so the damage can still be examined or recovered. A store that passes the check should still have its log copied in and removed on close as usual.

The RecordStore constructor opens the file read-write and sets WAL journal mode. When the store is already in WAL mode, the integrity check runs on its own connection and thread while the loading goes on, and finishOpeningCheck() waits for the verdict. The header comment says nothing is written to a file that fails the checks. That probably covers our own writes, since save refuses once the verdict is a failure. What it misses is SQLite itself. When the last connection to a WAL file closes, SQLite checkpoints the log into the main file and deletes the log. So a file whose corruption lives in uncopied log frames gets rewritten with those frames, and the log disappears, the moment we drop the loading connection after refusing the store.

The fix is to tell our connection not to checkpoint on close until the check has passed. SQLite provides SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for this. I'll add a small private helper, setCheckpointOnClose(bool), that sets the flag on m_database's handle. The constructor calls it with false right after opening, whenever an opening check is running. finishOpeningCheck() turns it back on only when there is no m_openingCheckFailure. I considered alternatives. Opening read-only would break the normal path, because the same connection keeps working after a pass. Deleting nothing on refusal is also too late, because by then close has already checkpointed. Setting the flag before journal_mode is executed matters, so that no close path slips through. I'll place it before that pragma.

There are edge cases. The photograph-checksums migration path calls finishOpeningCheck() immediately, and the flag is restored there only on a pass, which is fine. If the check throws for some other reason, the failure is recorded as Kind::other and checkpointing stays off, which is the conservative choice. A save made before the verdict has to wait for the verdict and be refused without writing. Since the refusal comes from finishOpeningCheck(), the flag stays off in that case too. Whether the checker connection could checkpoint on its own close still needs a look. If it closes while our connection is still open, it isn't the last connection, so it shouldn't. I'll also update the header comment to say the file and its log are left byte for byte as they were.

The test helper SqlProbe needs a keepLogOnClose() that sets the same flag. That lets a test leave damage only in the log, as a program killed before its checkpoint would.

The tests should corrupt an index definition through writable_schema while keeping the log, then capture the bytes of the file and of the log. They should then refuse the store three ways: through open(), through openBeforeItsCheckEnds() followed by finishOpeningCheck(), and through a save before the verdict. Each time they should assert integrityCheckFailed and unchanged bytes for both. A second test should confirm that a sound store with pending log frames reads the other program's write, removes the log on close, and has the write in the file afterwards.